The local-model service types (InstalledLocalModel, LocalModelPackage, the phase and accelerator variants, HardwareFit, the snapshot types) and the device-mesh relay helpers currently live under UI pane namespaces such as panes::agent_models and panes::device_mesh. Non-UI code, such as the provider configuration sync and the mesh model queries, has to reach into pane namespaces to use them. Move these into a shared services namespace so that providers, panes and tests all refer to one home that is not a UI module. Behaviour must stay exactly the same.

This file keeps the local model provider profile in sync with installed models. served_model picks the first model that is in the Ready phase, is running, has an endpoint whose model_id matches the package id, and sits on a loopback URL. descriptor_of turns a package into a ModelDescriptor. sync_local_model_provider loads ProviderConfig and rebuilds the profile's model list from Ready models. If a model is being served, it points the endpoint and model at it and enables the profile. Right now the code names InstalledLocalModel, LocalModelPackage and phase::Ready without any qualifier, so it depends on those names resolving to wherever the pane-owned model types live.

Those types are moving into a services namespace, so every unqualified use here breaks and needs qualifying. I plan to write services:: at each use site and not add a using-declaration or namespace alias. The mesh adapter is dropping its agent_models alias for the same explicit style, and an explicit prefix makes it plain at each call site that the types come from the service layer and not from this file. The renames touch the served_model signature and its return type, the get_if and holds_alternative checks, the std::get on the served model's Ready phase, and the parameter of descriptor_of.

None of the logic changes. The loopback check, the model_id-equals-package-id match, the fallback to the first descriptor when the current model is missing, and the early return when there is no candidate and nothing is served all stay as they are. The only edge case is name lookup. A leftover unqualified phase:: would fail to compile or, worse, bind to some unrelated phase name, so I need to catch every occurrence. The other users have to move together: the mesh queries adapter, which also uses services::load_relay_status and services::workspace_labels, the agent-models page builder and the pane tests.

Because this is a pure rename, the existing tests should pass unchanged once their qualifiers are updated. A test still worth having is one that syncs a mix of idle and running Ready models with a loopback endpoint. It should confirm that the profile lists only the Ready models, takes the served model's URL and id, and becomes enabled.